When the search run writes an error or refusal for a target, it goes only to the output stream. That stream may be a log or results console that the user does not watch. Every such error should also be reported on a separate error stream, standard error by default, so failures are not missed.

RunZL now takes probes, parameters, targets, an output stream and an optional progress line. Everything the run reports, errors and refusals included, goes to out. A caller that sends out somewhere quiet therefore loses sight of failures. I want a second stream for errors. I put it after progress with a default of std::cerr, so existing callers that pass out and maybe a progress line keep compiling and get standard error for free. Tests can pass a string stream to capture it. The header needs <iostream> for std::cerr. The doc comment should say that every error and refusal on out is also reported on errors, through the project's ReportError helper.

The parameter has to be threaded through SearchTargets. For now it is marked [[maybe_unused]] while the individual report sites are wired. The TResultsFileError catch path in RunZL probably needs the same treatment, which I still need to check. A test should give RunZL a failing target, such as one that cannot be read, and check that the refusal appears on both out and the errors stream. It should also check that a clean run leaves errors empty.